When the application starts, a staged update is tried and then committed or rolled back even when an administrator's policy says otherwise. This happens when updates are turned off, or when the staged version is outside the allowed version prefix. The check and the installer already respect these policies, so the start is the odd one out. A version that is held back should stay staged and untried until the policy allows it.

Separately, nobody learns how a trial ended. Once a commit or a rollback has been saved, it should be reported to the address the newest manifest names. The report must not make the user or other runs wait.

Today `launch_flow` starts a trial whenever the record names a staged version. Under the updater lock it runs `state_reload` and then `try_staged`, which returns a plain bool meaning "started and committed". `roll_back` and `commit` only save the record, remove leftovers, log, and in the commit case write the uninstall key. If the bool is true, `app_event_run(AppEvent::updated, …)` runs outside the lock. Otherwise `start_installed` runs. No policy is consulted anywhere here, and nothing about the outcome leaves the machine.

The check and the install now read `policy_current()`, refuse to act under `updates_disabled`, and filter versions with `policy_allows_version`. The start has to agree with them. Otherwise a version staged before the policy arrived would still be tried and committed. The check also keeps the manifest's report address in the record, because the trial's end reads no manifest. That leaves it to the start to send the report.

A bool cannot carry enough information for this, so I'm replacing it with a small `Trial` struct. `running` covers both a commit and a commit that failed to save, since either way the staged version runs. `saved` holds "committed" or "rolled-back" only once the record actually says so. `version` and `reason` supply what the rollback report needs. I set `saved` inside `roll_back` and `commit`, only on their successful-save paths. When a save fails, nothing is reported. For a commit, the next start retries and reports then. For a rollback, the failed-trial mark leads to a rollback at the next start, and that one is reported.

Each rollback site passes its own reason: an earlier failed trial, a spawn failure, or an exit code during the trial. For the spawn failure I read `GetLastError` before `log_line`, since logging may overwrite the error code.

The policy gate goes in front of the lock, as `trial_allowed`, using the version this process read. It logs that the version is held back and leaves the record alone, so the version stays staged for when the policy lifts. One thing still needs a look: under the lock the reloaded record could name a different staged version than the one I checked. Whether that can happen in practice depends on what the check now refuses to stage.

Reports must go out after the lock is released, so no other run waits on the network. They must also go out after the application starts, so the user doesn't wait either. On the commit path `report_event` follows `app_event_run`, and it only fires when `saved` is set. On the other path `start_installed` runs first, and then the rollback is reported with the tried version, the installed version, and the reason. The header comment for `launch_flow` needs the same two points spelled out.

Tests should pin down the following:
- With updates disabled, or with a prefix that excludes the staged version, the staged version is not started, the record keeps it, and the installed version starts.
- A saved commit reports "committed" with the new installed version and its prev.
- A rollback from an early exit reports "rolled-back" with the tried version, the installed version, and a reason containing the exit code.
- A commit or rollback whose save fails sends no report and raises no updated event.
- The report is sent only after the lock is free and the application has been started.